In full screen on a desk of several monitors, the scene is drawn as one view stretched across the whole window. Bills and bubbles spread over the entire desk, the perspective follows the combined shape rather than any single screen, and monitors of different sizes or offsets leave areas that are drawn when they should not be. Each monitor should instead show its own complete scene, with its own aspect and its own bills and bubbles. Anything not covered by a monitor should be black, and the whole desk should still take a single buffer swap per frame.

Today RenderFrame takes the window's width and height, calls SetViewSize with them, checks FPrerollAspect against that aspect, updates the scene, and sets one viewport at 0,0 covering the whole window. It then draws and swaps. DrawScene takes the window itself and reads its size for DrawEnvironment. It also advances FFrameTime and FLastFrameClock. There is exactly one set of effects, held in the objects struct: FountainEffect, BubbleEffect, ImmersionEffect and FishEffect. On a spanning window, that single set and that single viewport are the whole problem.

I want each view to be a screen rectangle relative to the window's top-left corner, supplied by the caller. Every view gets its own effect set. The drawing and pre-run code probably reaches the effects through the objects struct, so I'd rather not thread an effect set through every helper. Instead I'll swap the unique_ptrs in and out: view 0's effects stay where they are, and later views keep theirs in OtherViews. SwapViewEffects(i) exchanges view i's set with the live one, and a second call puts it back. FPrerollAspect is swapped along with the set, because each view was pre-run for its own shape. The construction code moves out of BuildScene into MakeEffects so a view's set can be created on its first use. A new view starts with a pre-run aspect of -1, so the preroll check in RenderView must also fire when FPrerollAspect is below zero. Swapping index 0 does nothing. OtherViews is resized on demand.

Some things must happen only once per frame. Those are the caustic scroll, the wave animation with CalcNormals, the frame clock, the update timing, and focusing the window. The first view does them, marked by Shared. Because the shared view's DrawScene rewrites FFrameTime, I take Step before the loop. That way every view advances by the same, previous frame's time, and no view moves by the time the first view itself just took. DrawScene will take a width and height instead of the window.

The full-window clear has to happen first. I turn off the scissor test, set the viewport to the whole window, and clear to black. Each view then sets its viewport and scissor, so its own clear and drawing stay inside its rectangle. GL counts rows from the bottom, so a view's bottom is the window height minus its top minus its height. The buffer swap and CountFrame move back into RenderFrame, after all views are drawn. If RenderView throws, I swap back before rethrowing, so the objects never hold the wrong view's effects. Zero-sized views are clamped to 1. With no views set, behaviour should match today: one unscissored view covering the window.

ResetFrameState must pre-run each view's effects for that view's own size. For every view I swap in its set, call SetViewSize, call PrerollEffects, and swap back. PrerollEffects probably records the aspect it ran for, and the swap carries that value back with the set. The header needs a views list on the scene, a setter and a getter for it, and the per-view effects struct. The main form has to hand the monitor layout to the scene when going full screen, and clear the views when going windowed.

A test should use a wide window with two views: a 4:3 monitor, and a smaller one to its right placed lower down. It should check for three viewport calls, the full black one first and the second view's bottom at row 0. It should check two matching scissors, three clears, and a black clear colour coming first. OtherViews should hold exactly one set with the same bubble count, and bubble positions that differ from view 0's. Finally, the whole frame should take exactly one buffer swap.